When the retail desk first opens, keyboard focus lands on the partner field, so the cashier has to move it before scanning anything. The desk should start with focus in the barcode box. Its buttons should also be laid out again whenever a mode is applied, so they match the current options.

Today showEvent checks m_shown once, sets OpenMode and Param1 on the shared state for a new bill of type m_djlx, and then hands off to DocumentFrame::showEvent. That base call probably sets the default focus, which ends up on the partner header edit. I need to move focus to the barcode box, and only after the base showEvent returns, or the base would take focus back. It should happen only on the first show, so I store whether this is the first show in a local before m_shown changes. That way a later re-show or restore leaves the cashier's focus where it was. I still need to check that focusBarcode exists and copes with a barcode edit that is disabled or not yet laid out.

modeApplied sets whether each header edit is editable from m_options, but it never rearranges the buttons. So any button visibility that depends on the options can go stale after the mode changes. Calling arrangeButtons at the start of modeApplied keeps the layout in step with the options. I should check that arrangeButtons is cheap enough and safe to call repeatedly. A test should check two things: after the first show the focus widget is the barcode box, and after a second show following a hide the focus is not moved.